QC Auto looks for its reference image only in the program folder, beside the executable, and in the installation's share folder. It never looks in the user's own data folder. The same search should also serve the other data files, such as sample packages and the icon. Those files should be found in the user's data folder as well as in the installed locations.

Today qcImageFolders builds an ordered list with duplicates removed. It starts with the program folder, then the executable's folder, then that folder plus "../share/ostrel/" left unnormalised. The user's XDG or ~/.local/share data folder is not on the list. The XDG/HOME logic already exists, but it sits inline inside writableProgramDirectory. Because the list helper lives with the QC rules, other data lookups can't reuse it cleanly. I'll move the folder list next to writableProgramDirectory as a general dataFolders, with the user-data lookup factored out into userDataFolder and appended last. I'll also add a findDataFile helper and normalise the share path so it reads well in logs and dialogs. Then I delete qcImageFolders and its declaration here, and switch qcAuto over to the new helper.

Some edge cases need handling. userDataFolder returns "" when neither variable is set, so the add step must skip empty entries. Duplicates can appear when the program folder already equals the user folder. The test should set XDG_DATA_HOME and restore it afterwards. It should pin that the user folder comes last and that the share path is normalised.